Headless script runs are flaky. A script's first commands can be undone by the program's own start-up, and a screenshot taken just after a key or tap can still show the old screen. Scripts should act on a program that has finished starting, and screenshots after input should show that input's effect.

Today the script thread starts running commands as soon as the program's window exists. The window exists before start-up is over, though, and start-up changes the foreground on its own, which can undo the script's opening commands. Screenshots capture the display immediately. The window thread may not have handled the queued input yet, and the capture thread may still be drawing a picture begun before the input. Fixed sleeps would be slow and still unreliable. Instead I want a `settle(limitMs)` that posts a task through `runWhenQueueHandled` and waits until it runs. It should give up early, returning no error, once the window is gone or the script is stopping, and return an error text past the limit. The state the task sets is held in a shared_ptr because the task can fire after we have given up. The script should not begin until settle succeeds.

For drawing, `awaitRedraw` counts display changes up to kRedraws, so that a whole picture begun after the input has been drawn. It also returns once the display has been still for kStillDisplayMs, because a frozen page never changes. `inputSinceShot_` starts true. It gates this wait, so a screenshot that follows only waits shows the display at once. That flag needs to be set wherever keys, taps, foreground or device changes are sent. Tests should pin down that the script waits for start-up, and that a screenshot after a key shows its effect.